When another program holds the database file open without sharing it, the check before a save cannot read the file, and today that counts as "changed by another writer". The user sees a conflict that never happened. The save should still leave the file untouched. It should report a save failure that says the file cannot be read now, probably because another program is holding it open.

Today the header has one question, ChangedOnDisk. It answers true when the file holds something other than the recorded stamp, and a removed file counts as unchanged. In SaveDatabase, a check that throws or fails also counts as a change, so an unreadable file is reported as a Conflict with an empty Message. That is wrong: an unreadable file gives no proof of a change. I want a three-way answer, so I'm adding a TDiskState enum (Unchanged, Changed, Unreadable) and DiskStateOf. I'm keeping ChangedOnDisk as "not Unchanged", so callers that only need "is it safe to overwrite" keep refusing in both cases. That is better than adding a flag to the bool, because callers must decide each case explicitly.

SaveDatabase should replace the file only when the state is Unchanged. It should set Conflict only for Changed. For Unreadable it should add a new message piece, SaveFileInUse, to the usual failure message. ReadStamp has to tell an open failure apart from the normal result, so it reports unreadable through an optional out-parameter. I'm updating the TSaveResult comment too. A Windows test opens the file with no sharing and expects Unreadable, ChangedOnDisk true, no Conflict, the message text, untouched bytes and no stale temporary files. After the handle closes, the state should be Unchanged and the save should succeed.